The conversion preview has to show exactly what the run writes. For a JPEG that the options only crop, the run crops it without re-encoding. The preview should then show the run's file: upright, with the run's width, height and byte size. This must hold whether or not the source's Exif block is kept, and no file may be left in the temporary folder. The viewer's thumbnail should be made the same way wherever it is needed. If memory runs out, the viewer should get no thumbnail rather than a broken one.

Today `ConvertForPreview` sends a file through a temporary file in two cases. One is when `PreviewTakesLosslessPath` mirrors the run's lossless-crop decision; the other is when `PreviewKeepsExif` holds. `DecodeResult` takes an `upright` flag, because the in-memory encoding is assumed to hold upright pixels. That assumption fails for a losslessly cropped JPEG, which keeps its stored pixels and their orientation. The lossless crop can probably run in memory the same way the run does it, so I drop the separate decision function and keep the file round trip only for the kept Exif block, which the run rewrites for the output. `DecodeResult` then always auto-orients. A re-encoded result carries orientation 1, and a cropped JPEG carries the orientation of its stored pixels, so both come out upright. Whether any other caller uses `PreviewTakesLosslessPath` still needs a look.

The test should store a JPEG with orientation 6 and crop it 1:2, with and without Exif kept. It should compare the preview's byte count and dimensions with a file that `ConvertFile` actually writes, expect 48 x 96, and check that the temporary folder is empty, also for a broken input. Separately, `TFullPreview` builds its thumbnail inline from the nearest halved level with Qt's smooth scaling. I move this into a shared `BoxThumbnail`, declared here next to `FitIntoBox`. It resamples with the fast linear filter and returns an empty image when resampling fails, and the viewer then returns early.